Two user-layer test files each define their own identical helper that waits, without a clock, until a thread has a given number of sent messages it hasn't taken yet. Both reach into the window core's internal state to do it. The wait should exist once, in the shared test support, so the copies cannot drift apart.

This test file has a local `AwaitSentMessages(thread_id, count)`, and another test file has a byte-for-byte copy. It gets `platform::user::internal::State`, takes `state.lock`, and looks up the thread's queue with `QueueOfThreadLocked`. It returns once `queue->incoming.size() >= count` and otherwise yields. Only this helper needs `user_state.h` here. I'll move one copy into `namespace user_test` in the window recorder support code, next to `MakeWindow`. That file then needs `user_state.h` and `<thread>` for `std::this_thread::yield`. The declaration goes in the recorder header with a comment saying it yields rather than using a clock.

Each test file then drops its definition and its `user_state.h` include and gains `using user_test::AwaitSentMessages`. I'm not adding a timeout, so behaviour stays the same: a missing message still hangs forever, as it did before. The rest of the file probably doesn't use `<thread>` or internal state any more, but that needs a check. The existing tests that wait on sent messages should pass unchanged, which shows nothing changed.